The settings record still uses the cryptic field names carried over from the INI keys: KOUMOKU1–4, CRL0–5, kareCRL, KARE_ON, START_FILE, INI_FILE, ALM_FILE, START_MIN, START_OUT, ToDo_ON and so on. Code and tests that read or set them are hard to follow unless you already know the romanized Japanese abbreviations. I want the in-memory settings to have descriptive English names throughout, with indexed access to the item labels and level colours. Behaviour must not change, and the settings file format and its keys must stay exactly as they are.

Today the settings record exposes one member per INI key. Four label fields, KOUMOKU1 to KOUMOKU4, sit beside a koumoku(n) accessor, and six colour fields, CRL0 to CRL5, sit beside crl(level). There are also kareCRL and KARE_ON for marking days that have entries, START_FILE and INI_FILE for the schedule and settings paths, ALM_FILE for the alarm sound, START_MIN, START_OUT and the ToDo_* window fields. The constant kDefaultKareColor carries the same naming. Callers mix the numbered fields with the accessors, and every reader has to decode the names.

I plan to rename at the struct level. slotLabel(n) and levelColor(n) become the only way to reach the labels and colours, which removes the duplicate numbered members. The rest get plain names: markDaysWithItems, markedDayColor, scheduleFile, settingsFile, alarmSoundFile, startInTray, showTodayAtStart and openTodoAtStart. kDefaultKareColor becomes kDefaultMarkedDayColor. I could keep the old fields as aliases, but that leaves two names for one value, and the field-by-field comparison the tests rely on gets murkier. A clean rename lets the compiler find every use. The on-disk keys must not move: loadSettingsFile and the writer still have to read and write KOUMOKU1, START_FILE and the rest, so the mapping between key text and member needs a careful look. Otherwise old files silently stop loading. Method names such as kareSET on the window may stay for now. This pass is about the record.

Besides the settings code itself, the options dialog, the calendar window, the config host flows such as missingFileFlow, and all the test suites reference these members. All of them move to the new names. The slotLabel and levelColor accessors must return references so that assignments like s.slotLabel(2) = ... and s.levelColor(5) = 42 still work. Index bounds should match the old ones: labels 1 to 4, colours 0 to 5.

The existing tests are the main guard, so I only rename their field references and change no expected values. Loading a file with KARE_ON off and a custom second label must still give those values. The default colour for level 0 must stay 0x80000012 and the default marked-day colour 0x80FFFF. The round trip that changes every field must still come back equal. With several START_FILE lines, the last one wins and the missing-file flow sees the full record. A named file on the command line must replace the schedule file in use.